Sound-file writing, subtitle timing and audio output all sit in the speech layer. The sound-format helpers are tied to a wave writer that also handles MP3, Ogg, Opus and FLAC. The speech worker works out a recording's format from the file name on its own thread. We want recording and audio as their own areas, and each recording job to arrive knowing its format, or why it has none.

Today the speech worker header forward-declares AudioRing. SpeechJob carries a target path and a title, but no format. SpeechWorker::record calls WaveFileWriter::formatForPath on the target, and if that gives nothing it reports WaveFileWriter::unknownFormatMessage through recordingFailed. The writer is moving into a recording namespace as SoundFileWriter, with SoundFormat in its own header, and AudioRing is moving into an audio namespace. So this header needs the namespaced type in the constructor and in m_ring, and it needs the real includes. A forward declaration would now have to be wrapped in a namespace, and SpeechJob must hold a SoundFormat by value anyway. I include AudioRing, Result and SoundFormat directly.

Rather than keep the extension lookup inside the worker, I give SpeechJob a platform::Result<recording::SoundFormat> format that defaults to Wave. Whoever builds the job decides the format, or records the reason it names none. record() then only checks it: on an error it passes job.format.error() to recordingFailed, and otherwise it constructs SoundFileWriter with job.format.value(). Jobs that play into the ring can ignore the field. I still need to look at every place that builds a recording job so it fills the field; otherwise an unknown extension would quietly be written as a wave. Tests should check two things. An unsupported extension still fails with the same message before any file is opened. A job with an empty target still plays through the ring as before.